The lab settings window source no longer matches the project's formatting style. Its include list is out of alphabetical order: two maintenance headers sit among the list headers instead of in sorted position. Several wrapped tabList calls have continuation lines indented past their opening parenthesis, and some short calls are split across lines for no reason. The same drift shows up in other sources and tests. The wanted outcome is that everything follows one consistent layout, so that future diffs show only real changes. Nothing the program does, including window layout, labels and equates, should change.

In this file the includes are mostly sorted, but "maintenance/forms/form_call.h" and "maintenance/settings/lab_settings_sources.h" sit between the browse-window and list-window-parts headers. In labSettingsWindow, the tabList entries for "?LIST:2", "?LIST:3" and "?LIST:4" continue their brace-initialized column lists with an extra indent beyond the opening parenthesis. That probably happened when the helper was renamed to something shorter and the continuation lines were not reflowed. Other sources show the same kind of drift: includes out of place, and lines wrapped at a narrower width than the style the rest of the code now uses.

I will run the project's formatter over the affected files rather than fix them by hand. That way the result is reproducible, and the next formatting pass will not undo it. The wider line width lets the "?LIST:3" call fit on one line, and the "?LIST:4" continuation is realigned under its opening parenthesis. The "?LIST:2" call still does not fit on one line, so the formatter breaks after the open parenthesis and keeps the whole initializer list on a single line. That looks odd next to its neighbours, but I would rather accept the tool's output than add manual exceptions that drift again. The include regrouping puts form_call first among the maintenance headers and lab_settings_sources last.

Reordering includes is only harmless if each header is self-contained. If, for example, lab_settings_sources quietly relies on something that the list headers pull in first, moving it could break the build. I still need to check that this file and the reordered test includes, such as qt_installation.h, compile cleanly. Everything else is whitespace and line breaks. The string literals stay byte-for-byte the same, including the column titles "Parameter lab", "Leverandør Kelda", "Sted SIVRA" and the Norwegian letters. So the window definitions, the label and suffix tables, and the test fixtures keep their values and order.

No new test is needed, since no behaviour changes. The existing Qt tests, such as the frame title check and the per-control value check, should pass unchanged after the reflow. A useful guard would be a formatting check that fails when a file differs from the formatter's output, so this drift does not come back.